The wait cursor is handled separately in many places. The filter dialog, picture reduction, language loading, zooming, opening files and pasting pictures each use their own small cursor class or call set and restore by hand. Some of these check whether a screen exists and some do not. We want every long operation to show the busy indication the same way, with one behaviour for when no screen is present.

In this dialog, Confirm uses a file-local BusyCursor that takes a bool. When the bool is true it pushes Qt::WaitCursor onto QGuiApplication's override stack and pops it on destruction. It passes BusyWhileFiltering(), so derived filters choose whether the cursor shows. This class is nearly the same as the ones in the DIB code, the localizer and the MDI window. Those differ only in whether they check for a QGuiApplication first. The MDI window's version skips that check entirely. Bare setOverrideCursor and restoreOverrideCursor pairs in the master window and clipboard paste also have to be released by hand on every catch path.

I'll swap this class for the shared BusyScope from platform/BusyIndicator.h. Here it has to keep a constructor that takes a bool, because of BusyWhileFiltering(). With that class removed, the QGuiApplication include is no longer needed in this file. BusyScope still has to leave the override stack balanced when Filter throws, and it has to do nothing when the flag is false. A test should also check that it works with no GUI application. The other call sites move over as well, using std::optional where the cursor must drop before a message box appears.